The C++ sources do not follow one consistent layout. Some lines run well past the column limit and others are broken by hand at odd points. Include blocks are not sorted, and the closing namespace comments use one space instead of two. Because of this, any pass of the project's formatter produces unrelated noise, and reviews mix real changes with whitespace churn. I want this file and the related test files brought in line with the formatter's style: sorted includes, wrapped long lines and consistent comment spacing. Behaviour, the fixture data the code writes and every test expectation must stay the same.

This file seems to be a driver that builds UI states on a VentanaPrincipal: the assistant steps, the client import dialog and the update dialog. main dispatches to them and falls back to uso(), which returns 2. The code works, but its layout drifts. The app/ui includes place dialogo_columnas.h after ventana_principal.h. The Qt header block is unsorted, with QFile before QElapsedTimer and QScrollArea, QPlainTextEdit and QListWidget in no order. Several statements exceed the column limit, including the version_nueva signature, the DialogoActualizacionDisponible construction and one CSV row. Others are split where the formatter would keep them whole, such as the processEvents while loop. The namespace closer reads "} // namespace".

I want a mechanical reformat in the formatter's style, not hand-tuned edits. A hand-tuned pass would be undone the next time someone runs the tool. The other test files are getting the same treatment: wrapping EXPECT_EQ arguments, joining short loops onto one line, and reordering angle-bracket includes. I should apply the same style here instead of inventing local exceptions.

The one place that needs care is string literals. The CSV fixtures passed to archivo.write and f.write are real bytes that the import code parses. When I rewrap them, I must rely only on adjacent-literal concatenation. For example, the CONSTRUCTORA row may be split into "...SA DE " and "CV;pagos@...". That leaves the written bytes identical, including the trailing space before the split and every newline and empty field. The same applies to the pasted text for p->pegado() and the default URL in version_nueva. Only the line breaks around the arguments move. In the destinatarios test, a literal is already split right after a hex escape so the following "a" is not read as part of the escape. That split has to survive any rewrap, and the formatter keeps it.

The include changes are a reorder, with one real exception. QTableView is in the current Qt block. I intend to drop it rather than move it, because this file probably no longer uses QTableView directly. Before I do, I need to check the whole file, since the headers alone do not tell me. If something here still names QTableView, it has to stay, or the build depends on it arriving transitively through another header. Everything else in the block is only reordered, so nothing else disappears.

Nothing else in the project should need code changes. The formatter configuration is probably already in place, since the other files come out in the same style. Any CI step or hook that checks formatting should then pass on these files without exceptions. The remaining hunks in this file, such as the rewrapped DialogoActualizacionDisponible line and the one-line processEvents loop, do not change evaluation order or loop bounds. The 60000 millisecond limit and the 20 millisecond processEvents interval stay as they are.

No new test is needed. What matters is that the existing ones keep passing unchanged. The destinatarios tests check encoded bytes, accents and quoted newlines. The client view tests check the imported rows and the subtitle text. Together they pin down that no literal in those test files changed meaning. Rerunning the formatter over the tree afterwards should produce no further changes, which confirms the pass is complete.